Importing a DBF table fails when one of its logical (boolean) fields is mapped to a number column, such as tinyint(1) or int(11). The field holds letters like T, F, Y, N or ?, and the import rejects them as "not a number". These letters should become 1 or 0 in number columns, and the unknown marker should become NULL. Letters from CSV or other sources must still be rejected, and a text column must keep the letter as it is.

Today the value converter sees only the cell's text. For a number column it accepts digits and, probably, the run's configured boolean words such as "yes". A bare T or F from a DBF logical field reaches it as plain text and fails with "'T' is not a number". The converter cannot tell that the letter came from a logical field, so the fix has to carry that fact with the value. My plan is a flag on the import column, LogicalLetters, which the DBF reader sets for logical fields.

I will not add T/F/Y/N to the global word list. That would turn a stray "T" in a CSV into 1, and the test must show that a non-logical source still fails on the same text. When the flag is set, T and Y map to 1 and F and N map to 0, in either case. "?" and an empty string mean unknown and become NULL. The run's own words like "yes" must still work, and any other letter such as "X" still fails with the existing message. A varchar column is unaffected: the letter, and even "?", passes through unchanged.

I also need to update the DBF reading side so it sets the flag on logical fields; that part still needs a look. In the tests, the Convert helper gets a logical parameter that defaults to false, so existing cases keep their meaning. The new table covers both letter cases, tinyint(1) and int(11), the "?" and empty NULL cases, the "yes" word, an unknown letter, a non-logical "T", and text columns.